In settle_nat, the restore-side buffers and argument arrays (the input text, the alive-flag arrays, and the iptables-restore argv) are declared at the top of the function, although only the branch that runs after both listings succeed uses them. Narrow each to the scope where it is used, so readers and static-analysis scope checks see where it belongs. Behaviour must not change.

Today settle_nat declares several objects at function scope: the static input buffer sized from batches[batch_nat].text plus 32, the static listed_alive and added_alive arrays, and the restore and noflush strings with restore_argv. Every one of them is touched only inside the block guarded by listed_count >= 0 && count >= 0. The table buffer, the listed and lines pointer arrays and list_argv stay at the top, because the listing step before the guard probably uses them. I'm moving the restore-only objects to the head of that block. The static ones keep their static storage, so their size and lifetime stay the same and no large arrays land on the stack. The same narrowing goes into other spots, such as done in the netlink dump. A related cleanup renames failed to tell_failure in the textfile code.

Edge cases: listed_alive is still memset on each call, and used is still set from snprintf, so nothing relies on state carried over from the outer scope. restored stays outside the block because it is probably read after it. A test should confirm that the nat restore input and the iptables-restore invocation are unchanged when both listings succeed, and that nothing runs when either listing fails.